Reading a configuration value costs more than it should. Every typed getter needs a std::string key, so a caller holding a C string builds a temporary. Obtaining the registry also bumps a shared_ptr reference count each time. Hot paths read settings often, so these reads should be cheap and allocation-free.

Today LibraryConfigurations::GetInt, GetFloat, GetBool and GetAndConvertToDouble take const std::string&. A caller passing a literal or a C string pays for a heap-backed temporary on each call. Keys live in a CaseInsensitiveMap, an unordered_map with a custom hash and equality over std::string. That map cannot be searched without building a std::string. Reaching the registry goes through GetInstance, which copies a shared_ptr and so does atomic reference counting each time. I am switching the map to a std::map with a transparent CaseInsensitiveLess that compares string_views. That lets the dictionary's lookups, and these getters, take std::string_view end to end. Upper also becomes a plain ASCII check, so the comparison does no locale lookup.

For the instance, I am adding GetInstanceReference, which returns a plain reference. The registry lives until the process ends, so the reference stays valid. GetInstance keeps its existing contract of throwing 1221 during unload. Whether the reference variant should also refuse during unload still needs a look. Callers should probably move over only on hot paths. The Impl struct moves to its own header, so the .cpp needs updating, and any helper that forwards a key into the dictionary must accept string_view. Tests should check that mixed-case lookups still match, and that keys differing only in length order correctly. They should also check that an unknown key still gives 1299 from GetAndConvertToDouble, and that repeated calls to the reference accessor return the same object.